The administrators' guide includes an example settings file, and nothing verifies that it matches what the program actually reads. A setting can be added to the startup check and left out of the guide. The example can also drift until the startup check would reject it. I want the code to expose the complete list of setting keys, in the same order the documentation uses. A test should then confirm that the guide's example shows every setting in that order and passes the startup check unchanged, apart from pointing at a real access-codes file.

Right now `StartupCheck::run` builds a local array of pairs. Each pair holds a setting name and a `std::function<void()>` that reads the setting the same way the program does at the point it needs it. A small `optional` helper wraps Cifrado/ConstanteDni so it is read only when `Settings::contains` finds it. The loop calls each reader and sorts failures by type. An unreadable file clears the problems list. A `SettingError` contributes its own key and reason. Any other `Error` is attributed to `key(name)`. This list is the only complete record of the settings, and it is local to the function, so nothing else can use it.

The test I have in mind needs that list. It parses the `ini` block in docs/admin.md and compares the `section/key` names it finds against the program's list. So I am moving the table to file scope inside an anonymous namespace, as a `Reading` struct made of a key and a plain function pointer. Then `keys()` can walk the same table that `run()` walks. One source of truth keeps the order and the membership consistent between the check and the documentation. A second, hand-written list of keys would be exactly the kind of drift this change is meant to stop.

No lambda in the table captures anything, so a `void (*)()` is enough and `std::function` is not needed, which also lets `<functional>` go. The lambda the `optional` helper returned did capture, so the helper has to go too. I am writing the optional read for ConstanteDni inline with its `Settings::contains` guard, plus a comment explaining why it is optional. The table keeps the existing order, and I am documenting it as the documentation's order, because the test compares the lists with exact equality. `keys()` maps every entry through `key()`, so it returns the full names, the same form the error reports use. The header gets the `keys()` declaration and the `<QStringList>` include.

The behaviour of `run()` should stay exactly the same. It iterates the same entries in the same order, catches the same exceptions, and in the generic case records `key(reading.key)` in place of `key(name)`. Two edge cases matter. The first is the data folder entry, which calls `text(kDataFolder, {})` directly and not through an accessor. The second is the optional scramble constant. That is a setting the guide may show commented out. This is probably why the test strips `"; "` from key names and still expects ConstanteDni to appear in the list.

The test should pin down two things. First, that the guide's example lists exactly `settings::keys()`, in order. Second, that after swapping the named codes path for a real access-codes file, `StartupCheck::run()` reports `ok()` and the example pass phrase reads back unchanged. The guide itself probably needs a look to make sure it already lists every setting in this order.